The thread freezer used while patching code treats a freeze as done as soon as it has asked each other thread to suspend. On Windows that request is asynchronous, so a thread can keep running briefly and execute bytes that are being rewritten. Threads that cannot be opened or suspended are skipped silently, and register reads or writes that fail are ignored, so patching can go ahead with threads still running. The freezer should report whether every other live thread really stands still and whether instruction-pointer moves succeeded. It should also be testable without touching real threads.

Today the constructor takes a Toolhelp snapshot of threads, keeps the IDs of this process's other threads, opens each with OpenThread and calls SuspendThread. A thread it cannot open, or cannot suspend, is skipped and never reported. Callers only get frozenCount. moveInstructionPointers calls GetThreadContext at move time on a CONTEXT held inside the object, and it ignores a failed read and whatever SetThreadContext returns. The caller cannot tell that some thread is still running, or that a thread it meant to move was left where it was.

The core problem is that SuspendThread only queues the suspension. The thread is not guaranteed to have stopped when the call returns. Reading the thread's context waits until it has stopped, so a read after suspending is the confirmation I need. I suspend every thread first and confirm all of them afterwards, so their stops overlap instead of adding up one after another. The same read also gives me the instruction pointer, so I store each thread's control registers next to its handle and moves work on that copy instead of reading again.

I am moving all OS access behind the HookPlatform the freezer now receives. That covers listing the other threads as handles, suspend, resume, close, checking whether a thread has ended, and reading and writing control registers. The hook table and near-memory code are going the same way. This replaces the raw Toolhelp and CONTEXT handling here, and it lets a fake platform drive every failure path. The result goes into a status: ready, notListed, or unconfirmed. The status starts as not listed and becomes ready only once listing succeeds. If listing fails or throws, I close any handles already collected and suspend nothing. A thread that refuses suspension, or whose registers cannot be read, makes the freeze unconfirmed unless hasEnded says it is ending. A thread that is exiting cannot run our patched code, so it must not block the freeze. A suspended thread whose registers cannot be read stays in the list with confirmed false, and later passes skip it.

Allocation discipline still holds. A suspended thread may hold the heap lock, so the threads_ capacity is reserved from the listed count before the first suspension. Neither vector is freed until the destructor has resumed everyone, and a handle that refuses suspension is closed but left in listed_. setInstructionPointer updates the stored control only after writeControl succeeds, so a failed write leaves both the thread and our copy unchanged. moveInstructionPointers now returns false if any write failed. anyStandsIn checks the half-open range [lo, hi) over confirmed threads only.

Beyond this file, the header needs the status, the platform reference, both vectors and the Frozen record. The hook table has to check ready() and refuse to write when the freeze fails, returning the freeze-failure status. It also has to act on the boolean from moveInstructionPointers. Any other caller of frozenCount needs a look.

Tests with a fake platform should pin down the following. A listing failure leaves the freeze not ready, suspends nothing and closes the handles already listed. Every suspend happens before any register read. A live thread that refuses suspension, or whose read fails, makes the freeze unconfirmed, while an ended thread does not. Refused handles are closed once, and each suspended handle is resumed and closed exactly once on destruction. A failed register write returns false and leaves the stored pointer unchanged. anyStandsIn respects the half-open bounds and ignores unconfirmed threads.